When an export file is written, its permissions come from the process umask. Today the code reads the umask by setting it to zero and putting it back. For that instant, a file created by another thread gets open permissions. Exports should get the same modes as now, but without that window on Linux.

Today makeExportFile calls ::umask(0) to learn the mask and restores it at once. It then chmods the file to 0666 masked by the umask, with group and other write bits also cleared. The mode is fine. The problem is the read: umask is process-wide, so any file another thread creates between the two calls is created with a zero mask. That can happen, for example, to a private file made with makePrivateFile's permissions set afterwards. Linux reports the umask in /proc/self/status on a "Umask:" line in octal, so I can read it without changing it.

I'll put this in a small helper in an anonymous namespace under Q_OS_UNIX. It scans the status file line by line, parses the text after "Umask:" as an octal number, and returns it only if the parse succeeds. If the file is missing, as on other Unixes or older kernels, or the line is absent or malformed, it falls back to the old set-and-restore. That way behaviour elsewhere stays as before. makeExportFile keeps its mode arithmetic and only changes where the mask comes from. A test should check that the resulting mode matches the old calculation under a known umask, for instance 022 and 077, and that the umask is unchanged afterwards.